Each benchmark program repeats the same setup. It creates an empty database file with the word table, builds the 10-million-word text, counts its words and logs where the text came from. The responsiveness benchmark also adds its own Results/Count columns. These copies can drift apart and make the benchmarks harder to read. The setup should be shared, so every benchmark builds its database, text and result columns the same way.

Right now this responsiveness benchmark creates the file with QFile, opens a Database, and runs CREATE TABLE tbWords (Word TEXT). It then calls benchText(kWords, &source), counts the pieces itself and logs "runs over … words". Last, it adds the Results and Count columns at 3500 and 3000. The database-method benchmark has the same file-and-table code in its makeDatabase helper, and the text-method benchmark has the same text-and-log code. I am moving the count-specific helpers into countbench. There benchText takes the run's label and an optional word count, and does the logging. addResultColumns adds the two columns, and benchsupport under support keeps the generic pieces. The database file creation moves to createWordDatabase in cli/scratchdatabase, which the command-line side can probably reuse. I prefer this to putting a copy of makeDatabase into each file.

Here I only need createWordDatabase(path), benchText("runs") without a count pointer, and addResultColumns(results). The QFile include and the platform/database include go away. A check should confirm that the log line still reads "runs over N words (source)", with the source shown as either page corpus or made-up text. It should also confirm the tbWords table exists before SortingDB runs.